FrmYanShi builds its frame shapes, hides its editing text boxes, list and edge bars, and ends a step with its own private copies of logic. The other step forms need the same logic, and each copy can drift from the rest. FrmYanShi should use one shared version of this setup and step-ending logic, and its behaviour and appearance should stay exactly as they are today.

Today frameShape in the anonymous namespace sets up a Shape directly: rectangle, border colour and width, solid border, transparent fill, then hidden. In design(), Text1, Text2 and Text4 are hidden and lose their borders, LstLA is hidden, and each of the four picture bars gets border style 0, back colour 0xB99D7F, a move to Parked with size 15 by 15, and is hidden. endStepBy calls doNext when the jump is "0" and otherwise calls GoStep. The shared scene module now has frameShape and hideEditParts with the same property settings. So the local frameShape can delegate to scene::frameShape and keep only setVisible(false). Hiding the frame is particular to this form, which is why I leave it local, with a short comment.

The move to Parked stays in FrmYanShi, because hideEditParts does not place the bars. In the shared helper the bar is hidden before it is moved, where before it was moved and then hidden. That should make no visible difference. The doNext/GoStep split goes to scene::endStepBy, which I still need to confirm takes the form and does the same "0" check. A test should check that the frames start hidden with transparent fill, that the edit parts stay hidden and parked, and that the jump codes "0" and other codes still go to the same place.